Sending mail with attachments on Linux goes wrong in two ways. The mail option shows up whenever xdg-email is installed, even if the desktop has no mail program set for mailto links. A slow helper that gives up after the wait is counted as a message handed over. The private copies of attachments are also never cleaned up. The option should appear only when a mail program is really there, and the helper's exit code should decide the result. Attachment copies should not pile up in the temp folder.

Right now FindMailProgram only looks for xdg-email on $PATH. xdg-email exits 3 when no mail program sits behind it. SendMail waits a short while (kMailWaitMs is 5000) and counts a helper still running at that point as success, so a slow failure is reported as handed over. Each attachment is copied into a mkdtemp folder under $TMPDIR or /tmp. Only a copy failure removes that folder; otherwise it stays forever. My fix is to ask xdg-mime for the default x-scheme-handler/mailto, exposed as DefaultMailHandler with a time limit on the query, and to offer the program only when a handler is named. I will also raise the wait to a minute, so that only a helper running the mail program itself, with no desktop session, is still alive at the end of it. Its exit code then decides however long it took.

For the copies, I am moving the folder code into a shared mailfolder unit. A failed send removes the folder at once. A send still running after the wait gets a watcher that removes the copies when the mail program ends, holding the folder's lock so that RemoveStaleMailFolders at the next start skips it meanwhile. A send that succeeds quickly leaves its folder for the mail program; a later start cleans it up, since a mail program reached through the desktop may read it at any time. The tests should check the exit-code table, including a kill and a slow exit 3. They should check the folder count after failed and successful sends, and that the copies go once a lingering mail program exits. IsMapiAvailable's caching, which is keyed on $PATH, probably needs a look now that the desktop's mailto setting also decides the answer.